The path-joining step in CheckLinksOnTheWay is hard to read: one dense conditional expression builds each intermediate path and creates several temporary strings per component. I want that step to be clearer and lighter, with exactly the same link-checking behaviour for relative and absolute paths.

Right now each iteration builds `next` in one expression. If `walked` is empty (a relative path), it uses the front name alone. Otherwise it concatenates `walked`, a separator chosen by a nested ternary, and the name, which probably allocates intermediate strings. When a link target starts with '/', `walked` is reset by assigning a string literal. The logic is correct, but the nesting hides the three cases: empty, ending in '/', and not ending in '/'.

I'll start from a copy of `walked`, append '/' only when it is non-empty and does not already end in one, then append the name. That keeps the three cases exactly as they are: no leading slash on relative paths, no doubled slash after root "/". For the root reset I'll use `assign(1, '/')`, which is equivalent and matches the in-place style. Nothing else in the loop changes. Tests should pin relative paths, absolute paths, and an absolute symlink target partway through, and check that the reported link path has no doubled or missing separators.